Several test files each build the same small fixture: a recording app UI, a GlobalState with default services, Notifiers over it, and a SharedState wired to both. The copies have drifted apart in naming, with some calling the UI fake `ui` and others `appUi`. If that wiring changes, every copy must be edited by hand. The tests should share one definition of this setup so they stay consistent, use one name for the UI fake, and let each test declare only what is specific to it.

The view-model test fixture here (the one named `Fixture`) declares four members inline, in construction order: `test::RecordingAppUi ui`, `GlobalState store{GlobalStateServices{}}`, `Notifiers all{store}` and `SharedState shared{store, &all}`. It then adds `ViewModelContext state = shared.context()`. The rules fixture and the scripts/theme store fixture repeat the first four members exactly. The navigator-window tests repeat them too, but there the UI member is called `appUi`. The order matters. `all` needs `store`, and `shared` needs both, so any shared version must keep that order.

I'll move those four members into one fixture struct in its own test header, in the `test` namespace, and name the UI member `appUi` to match the window tests. Each fixture then inherits from it. A base class is constructed before derived-class members are initialised, so `state`'s initialiser can still call `shared.context()`. Inheritance is better than a member sub-object because the tests keep writing `f.store` and `f.shared` unchanged, and only the `f.ui` uses need to become `f.appUi`. Where a fixture adds nothing, as in the store fixture, a type alias is enough. The window structs already derive from `test::NavigatorWindow` and will take the new base as a second parent. I still need to check that `NavigatorWindow` has no members or names that clash with the new base.

This is a pure refactor and adds no new behaviour to test. The checks that matter are the existing ones: the port reset, DNS reset, rule deletion and script prompts must still pass, and `appUi.messages` and `appUi.answer` must behave as `ui` did.